The demo-data generator and the neighbouring sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in a block do not line up. Short helpers are spread over three lines while longer calls are packed onto one. An if/else shares a line with its bodies. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. I want the files to match the formatter's output exactly, with no change at all in behaviour or generated data.

As the files stand, the formatter and the checked-in text disagree in many places. In the generator, the `companies()` table crams the trailing scalar fields of each company onto one line and wraps the warehouse-number list early. The `Part` struct's trailing comments drift out of alignment, and so do the return lines in `part_number`. In `write_stock`, an `if` and `else` carry their statements on the same lines. Several `conn_.exec`, `BatchInsert` and `ins.add` calls run well beyond the column limit, while `at()` spreads a one-expression body over three lines. The test files show the same drift: over-long `EXPECT_EQ` lines, packed initializer lists, and a constructor declaration wrapped more than it needs to be.

The cause is plain. The code was written by hand and never run through the formatter, or it was formatted under different settings. Nothing here is a logic fault. Still, it matters, because anyone who runs the formatter before committing gets dozens of unrelated hunks, and reviews stop being readable. The cheapest fix that lasts is to accept the formatter's output as the truth and apply it once to every affected file. I would rather do that than hand-adjust the worst lines. Manual tweaks would drift again, and they would still leave the formatter disagreeing with the file.

The work is purely mechanical, so correctness comes down to one thing: the token stream must not change. I will check a few spots where reformatting could plausibly bite. In the `companies()` aggregate, each brace must still close the same initializer. The seventeen warehouse numbers, user code, name and the numeric fields must keep their order, so "001", "王建国", 180, 1, 1, 12, {3, 7} must stay exactly that. In `write_stock`, splitting the if/else onto separate lines must keep the else bound to the same if. The parenthesised `(m.issue ? row.nbqck : row.nbqrk) += m.quantity` must survive intact. In the seeding test, the SQL is built by concatenating adjacent string literals with `+` pieces. Re-wrapping it must keep the literals adjacent in the same order, so the script text is byte-for-byte the same. The `fmt::format` for the journal insert relies on literal concatenation across lines in the same way.

Some things should stay exactly as they are. The SQL strings and the Chinese literals must not change, and neither may the column lists passed to `BatchInsert` or the lambda in `std::sort`. The only change should be in where the lines break and how the comments are indented. One spot is worth a second look. In the ledger test table, a few SQL string entries are still longer than the limit. That is expected, because the formatter does not split string literals, so those lines stay long and that is acceptable.

Beyond the generator, the same pass has to cover the planner test and its `render` helper. It must also cover the ledger-check test, the expression header with `Scalar`, `CompiledFilter` and `compile_expression`, and the cost-revision concurrency test. Otherwise the formatter would still report differences there. Any other file that the formatter flags should probably get the same treatment in this pass.

No new test is needed, because behaviour does not change. What has to hold is that the build is clean and the existing suites pass unchanged. The demo generator seeded the same way should also produce identical data, since the random draws happen in the same order. Running the formatter a second time over these files should produce no further edits, and that is the real guard against drift.